Acquisition name checking only answers yes or no today. A name is accepted only if it stays strictly below the root as sent. Everything else is rejected the same way: the root itself, its direct parent, and real escapes or malformed input. Callers need to tell these apart so they can handle a name meaning "the root" or "one level up" on its own terms. Accepting or refusing a name must not change for anyone who only asks whether it is valid.

Right now `is_valid_name` returns a bool, and the table in `AcquisitionName.StaysStrictlyBelowTheRootAsSent` marks "", ".", "./", "././.", "..", "../a", absolute paths and anything with a NUL all as false. I want one function that reports which of four kinds a name is: strictly below the root, the root itself, the root's parent, or refused. `is_valid_name` should then simply be "kind is Below". That way its current callers keep exactly the answers they get now. I'd rather not add separate `is_root`/`is_parent` predicates, because each would re-parse the name, and they could drift apart on edge cases.

The tricky part is where the lines fall. A name of only "." segments, trailing slashes included, is Root. Exactly one ".." with any number of "." around it is Parent, so "..", "../", "./.." and ".././." all qualify. "../.." goes two levels up and is Refused. "../a" points at a sibling and is also Refused. A ".." after a real component stays Refused as well: "a/..", "a/../b" and "a/b/../../..". This holds even where the name would lexically collapse back to the root, because today's rule against climbing back out of a component should not loosen. An absolute path or any embedded NUL is Refused, even when the rest looks like "." or "..". That case is why I add ".\0" and "..\0". The test should check the kind for every case and also confirm that `is_valid_name` agrees with `kind == Below`. Callers that want the new distinction still need to be checked and updated separately.